Message boxes in Thalrex show a doubled caption. The main window passes "Thalrex" as the dialog title, and the application display name is also "Thalrex", which the desktop appends to the caption of every dialog. Errors, warnings and the "save changes?" prompt end up titled something like "Thalrex — Thalrex". Every dialog should carry the program's name exactly once. The title text should also come from a single place, so the main window and the application setup cannot drift apart. It looks sloppy to users, and the same thing probably happens in any other dialog that repeats the name.

Today the main window has a file-local `Caption` constant holding "Thalrex". It uses it for `setWindowTitle` and passes it as the title to each `desktop().message(...)` call: the settings-write failure in `WriteSettings`, `ShowError`, and the YesNoCancel prompt in `AskToSave`. In main, both `setApplicationName` and `setApplicationDisplayName` are set to the same literal. Qt adds the display name to top-level window titles, so the dialog title ends up carrying the name twice. The bug comes from having two sources of the same text that stack.

I'll drop `setApplicationDisplayName` and leave a comment in main explaining why, since someone will otherwise add it back. I'll keep the application name and take it from a shared `AppTitle()` in exchange/messages.h. For the message boxes I'll route through a `showMessage` helper from that header, which supplies the caption itself. It also defaults the buttons and answer where only Ok is wanted, so `ShowError` and `WriteSettings` shrink to a text and a `MsgType`. `AskToSave` still passes `MsgButtons::YesNoCancel` and the default `MsgAnswer::Yes` explicitly, and its switch on the answer stays the same. I prefer this to simply dropping the caption argument at each call, because a helper keeps any other caller of `desktop().message` from quietly reintroducing its own title.

With the display name gone, the main window no longer gets a suffix, so `setWindowTitle(AppTitle())` must give the full title alone. That needs a look on each platform. Other places that pass a literal "Thalrex" caption, probably the import and export code, still need to be checked and moved to the helper. A test should confirm that a message shown through the helper has a window title of exactly `AppTitle()`, and that the `AskToSave` default and returned answer are still passed through correctly.